The render and soak commands each define their own host-side list of VST MIDI events, which is what they hand to the plug-in through effProcessEvents. The two are written differently: render's is hard-wired to 100 events and is filled by hand inside the render loop, while soak's takes a capacity and masks the data bytes. Duplicated code like this drifts apart, and a fix in one copy would not reach the other. Both commands should build event blocks the same way from one shared implementation, and render should behave exactly as it does now.

Render's local EventList sizes a vector of intptr_t words to hold the VstEvents header plus 100 pointers, and exposes a fixed array of 100 VstMidiEvent records. The render loop fills that array itself. For each message it zeroes a record, sets its type, byteSize and deltaFrames, copies the three MIDI bytes unmasked, and stores the pointer in the slot array. After the loop it writes numEvents and reserved. Soak has a cleaner class with clear, full, add and events, where events() fills in the header and the slots on demand. The two are the same idea written twice.

I'll move soak's shape into one shared header and use it from both commands: render with a capacity of 100, soak with 300. Soak's version already hides the header layout, and the pointer array that runs past the two entries VstEvents declares. Render's loop needs a count, so the shared class has to offer a size() accessor, which soak's copy lacks. I prefer this to keeping render's version because render's spreads the layout work across the call site. One difference stays: soak's add masks data1 and data2 with 0x7F. If the shared add keeps that, render would send masked data bytes where it now copies them raw. That only matters for messages whose data bytes have the high bit set, which a valid parser probably never produces, but I should check how the parser builds messages[].bytes.

The overflow logic must stay the same. When the list is full and another message falls inside the block, the length shrinks to that message's frame offset, with a floor of 1, and the loop breaks. The old check was count == 100; full() tests the count against the capacity, so the trigger point matches. Clearing the list at the top of each block replaces resetting count to zero. effProcessEvents is still sent only when the block has events, and events() now writes numEvents and reserved instead of the loop. After the local classes go, includes such as cstring and cstddef in both files may no longer be needed, which needs a look.

A test should render a MIDI stretch with more than 100 events inside one block. It should check that each call's numEvents is at most 100 and that every event arrives. It should also check that deltaFrames stay relative to the shortened block and that the status and data bytes come through as the parser produced them.